The contact file reader handles only one kind of file well: Windows-1252 text with LF or CRLF line ends. A file saved as UTF-8 with a byte-order mark, as Notepad does, loads with scrambled letters. A UTF-16 file loads as garbage. Old Mac CR-only line ends run everything together. Lines the list cannot show are also rewritten as padded contact lines, so one save can spoil them. The file should load correctly in each of these cases and be written back in the encoding it was read in. UTF-16 should be refused with a clear message. Lines the list cannot show should come back exactly as they were.

Today `parse` works directly on the bytes. It scans for '\n', drops a '\r' only when it sits right before that '\n', and splits each line into three fields on commas. It then decodes the fields with `Windows1252::decodeTo` into a reused buffer. So a lone CR stays in the data, and "A,B,1\r\r\n" yields a number ending in '\r'. There is no notion of any other encoding. A UTF-8 file, mark included, is decoded byte by byte as Windows-1252. Every line, however broken, goes through `FormatContactLine`: "Verdi" becomes a padded line with two empty fields, and the next save writes that back. `format` always produces Windows-1252 with CRLF.

The root cause is that encoding is decided implicitly and per field. I want the decision made once for the whole file. A UTF-8 mark means decode the rest as UTF-8, and an invalid sequence after it is an error. Otherwise the file is Windows-1252, as before. The encoding has to travel with the result so the caller can save in it again, so `parse` returns a `Parsed` holding the lines, the encoding and an error text. `format` takes the encoding and puts the mark back for UTF-8.

The current code finds fields on bytes so it can decode straight into one buffer. That trick relies on one byte being one character, which UTF-8 breaks. Keeping it would mean two code paths. Instead I decode the whole file to a QString and split with QStringView. That costs a few allocations per line. I also simplify `Windows1252::decode` and `encode` to plain appending and drop the in-place `decodeTo`/`encodeTo` and the lookup table, since nothing needs them any more. The load gets somewhat slower. I accept that for correctness, but it is worth watching on a large file.

UTF-16 I refuse rather than read. I recognise it by either byte-order mark, or by a NUL in every even byte or in every odd byte. A file shorter than two bytes is never taken as UTF-16. A Windows-1252 file that happens to begin with "ÿþ" would be misjudged, but that seems unlikely enough. A UTF-8 file without a mark still reads as Windows-1252, which keeps files like "\xC9mile" working.

Line splitting treats CR, LF and CRLF each as one end. CR CR LF therefore becomes a CR followed by a CRLF, and the empty line between them is skipped, as empty lines already are. A line is formatted as a contact only when it has two commas and passes `FieldCheck::StartsWithCapital`, `Length` and `Characters`. Otherwise it is kept verbatim, including a spaces-only line. The checks run on the split fields exactly as the formatter would receive them. I still need to confirm that these are the checks the list itself applies, so that "cannot show" means the same thing on both sides.

The caller, probably `DataFile::load` and `DataFile::save`, has to keep the encoding and report the error text, and the existing file tests move to those names. Tests should pin down several cases. CR-only and CR CR LF files should give two contacts. Damaged and unshowable lines (lowercase start, leading comma, an over-long name, a tab) should come back unchanged. UTF-8 after the mark should decode "Nicolò", "André", "€" and "Łukasz". UTF-16 should be refused with the message, and a bad UTF-8 body should be refused too. A UTF-8 file should round-trip with its mark intact.